The SplitCursorsMax case of the wave-display timing harness does not measure what it claims to. It is meant to be SplitMax plus a seconds-based X axis and two cursors, but it also turns on the automatic Y range. Its figures therefore cannot be set beside SplitMax to show what the cursors and the time axis cost. When the cursors cannot be placed, the case quietly returns empty figures with no hint why. The case should differ from SplitMax only by the seconds axis and the cursors, and it should say so plainly when cursor placement fails.

Right now MeasureOnce turns on SetAutoRange for every chart when the case is SplitReading or SplitCursorsMax. It turns on the seconds axis only for SplitCursorsMax. After the warm-up, PlaceCursors puts A at a quarter and B at three quarters of the difference chart's X range. It walks the frame history to the first frame at or past each target and converts that frame's x and Value(f, 2, 0) to pixels on the difference chart. If Place refuses either point, MeasureOnce returns the empty Figures, and the run just looks like it produced nothing.

The case mixes two things. With the automatic range on, the charts rescale as data arrives, so any per-frame cost of auto ranging is counted along with the cursors and the time axis. It also makes the case impossible to read against SplitMax, which keeps the fixed range. I want SplitCursorsMax to be exactly SplitMax with the seconds axis and cursors A and B. So the auto-range flag goes back to SplitReading alone, and the legend flag stays as it is. Once the range is fixed, the difference chart is a poor place for the cursors. I can't rely on its fixed Y range covering the difference values the simulator produces, and a point off the plot would probably make Place fail. The base chart's fixed Y range does hold the simulator's values. So PlaceCursors should work on kBaseChart, take the first series' value there with Value(f, 0, 0), and pass kBaseChart to Place. The comment on the enum and on PlaceCursors should say this, so the reason for choosing that chart is written next to it.

The quiet failure is the other half. An empty result is hard to tell apart from a run that timed out waiting for frames. When PlaceCursors returns false, I'll print one line to stderr saying the cursors found no point to stand on, and still return the empty figures so the caller's handling doesn't change. That needs <cstdio> for fprintf. The search loop stops at the last frame, so a target past the data still lands on a real frame. What can still fail is the Y position falling outside the chart, and the message covers that case.

To check it, I'll run SplitCursorsMax and confirm it gives real figures with nothing on stderr, and that SplitMax and SplitCursorsMax now start from the same range setting. The rate-step change to the time axis elsewhere should keep the seconds axis from redrawing on tiny rate drifts during the measured frames. That makes the comparison with SplitMax fairer, though I'll look at the numbers before relying on it.